Today any damage to the statistics file beyond the header and version byte loses all of it: one bad record, a cut end, or a stage key with a flipped bit throws away every stage's statistics. A damaged file should keep every record that still reads, and the log should say what was lost.

The file's header comment says the statistics are taken whole or not at all. Only a damaged header or version byte is survivable, and a version 1 file can have one flipped bit put back by its checksum. Everything else makes load_statistics fail, and the session keeps nothing. That is far more loss than the damage justifies, because a single bad byte erases every stage. The reader in the other file already keeps a damage list, but it does not pass it down to Session::load_statistics. Passed that list, the session can read record by record, take each record that reads as written, keep the records before a cut, and mend a stage key that lost a bit against the level's known stage ids. It names each loss in that list rather than failing.

The comment here has to stop promising "whole or not at all". It should point to Session::load_statistics_past_damage and keep the wording about the temporary-file save. Tests should cover three cases. A truncated file keeps its earlier records. A flipped bit in a stage key comes back as that stage's record, with a damage line logged. A version 0 file with a flipped value still reads as it is.